Today the events long-poll wakes on any change anywhere on the server. Every committed request moves one global revision, so every waiting client returns and refetches, even when the change happens in a channel it is not in. The poll should end only on changes the polling user can see, so that clients are not woken for nothing.

RevisionWatch holds one server-wide revision. After each request, publish() compares the new revision with the stored one, and if it differs, wake_all() cancels every waiting timer. wait_change() takes an `after` revision and returns at once when the revision already differs. The waiters live in an unordered_set of timer pointers, so a waiter carries no context about who is waiting. I want wake() to take the RevisionChange of the last handled request and cancel only the timers whose EventWait it concerns, using sees(). That means a waiter has to hold its EventWait next to its timer. I use a std::list, because the iterator from the insert lets me erase that exact entry when the wait ends.

The early-return check on `after` has no place left here, because revisions become per user. The API answers at once when the user's revision already differs, so wait_change trusts the caller on that. wake_all() stays for stop, and the server now skips waiting when it is already stopping. Tests should check that a change in one channel wakes that channel's members and administrators, and leaves other waiters alone until their timeout.